Some automation methods on SORVEL.Trelin have a form with arguments and a form without, and the argumentless form is registered last. Clients that keep only the last form of a member from introspection, as dbus-python does, then send these calls without the arguments the caller passed. This silently drops the name type from GetDeviceName and the abort flag from WriteEnd, and does the same to EraseMedia, SetReadSpeed, SetWriteSpeed and WriteFlush. Every overloaded method's last form should take arguments, and a test should keep it that way on every interface.

The introspection test in AutomationIntrospectionTest builds a string of every member form on SORVEL.Trelin, in registration order, with each form's in and out signatures. Today that order puts the argumentless form after the one with arguments for several members: GetDeviceName(i)s then GetDeviceName()s, WriteEnd(b)b then WriteEnd()b, and likewise for EraseMedia and WriteFlush. SetReadSpeed and SetWriteSpeed are registered as (nb), (n), (), so their last form is the empty one too. The test currently pins down exactly this order.

The problem is how clients read it. dbus-python, given several methods of the same name in introspection data, keeps the last one. If the last one has an empty signature, a Python caller who writes GetDeviceName(1) or WriteEnd(True) gets a message with no arguments. The server then answers the default form: the default name type, or an end without abort. The call does not fail, which makes the bug easy to miss.

The fix lies in registration order, not in the server's dispatch. Dispatch already matches on the incoming signature, so every form stays reachable whatever the order, and callers who send explicit signatures notice nothing. I move the argumentless form earlier. For GetDeviceName and WriteEnd, the empty form comes first in trelin_bus. EraseMedia and WriteFlush get the same swap. SetReadSpeed and SetWriteSpeed become (nb), (), (n), so the last form still takes an argument, and the full (nb) form keeps its first place. Dropping the empty forms is not an option, because other clients use them. Merging forms into one method with optional arguments is not possible either, since D-Bus has no optional arguments.

The expected string in MembersInOrderWithEveryFormAndTheirTypes has to follow the new order exactly. Nothing else in it changes. GetRemoteHosts(sii) then (si) and SetECCMode(bi) then (b) already end on a form with arguments and stay as they are. The names list built afterwards from first occurrences is unaffected, because reordering forms within a member does not move the member.

The string comparison only guards Trelin, and the rule matters for every interface. So I also add a general check. It loops over interfaces_, takes methods only (properties and signals don't count), and records for each member name the in-signature of its last form and how many forms it has. A member passes if it has a single form, even an argumentless one like ClearTOCStructure(), or if its last form's signature is non-empty. The failure message names the interface and member, so a future overload added in the wrong order points straight at itself. Using a map keyed by member name keeps the last-seen signature naturally, which mirrors what dbus-python does.

Edge cases: a member with two forms where both take arguments is always fine. A member whose only form is empty must not be flagged, hence the count. The factory interfaces have single forms each, so they pass trivially. Other interfaces, such as Mastering, probably already comply, but the new loop will tell me if any don't. If one fails, it needs the same reordering in its own registration file.